The layout and behaviour tests for the sound and colour settings dialogs reach directly into each dialog's child widgets through public member pointers such as Button_OK, Label1 and ComboBox_WaterSound. That ties the tests to the dialogs' public interface and blocks hiding those widgets as private implementation detail. The tests should find these controls by object name instead, the way the wizard's controls are already found. They should keep checking the same designed geometries, right edges and dialog interactions, so that the dialogs' internals can be encapsulated without losing any coverage.

Today the geometry test mixes two styles. The wizard's controls are looked up by name through at(w, "...") because the wizard does not expose them. The sound and colour dialogs are read through members: d.sounds.Button_OK, d.sounds.Label1 through Label3, d.sounds.ComboBox_WaterSound and ComboBox_ShipSound, c.Label1 through Label4, c.LxColorComboBox_Color1 to Color3, and c.Button_OK and Button_Cancel. The sound-bottom check in the first test also uses d.sounds.Button_OK directly. Once those members are no longer reachable from outside the dialog, none of this compiles. So the need is simply to stop depending on them.

The test already suggests the way to do it: at() on the wizard. Switching the sounds and colours entries to at(s, "...") and at(c, "...") keeps one lookup style for every dialog whose internals are private. It also avoids the alternatives of friend declarations or test-only accessors, which would put test concerns back into the dialogs. To keep the table readable, I bind s to d.sounds next to w and c as const QWidget references. All three then go through the same at() calls. c no longer needs to be an auto reference to the concrete dialog type, because nothing reads its members any more. The about dialog keeps its member access (LogoPB, OK, InfoLbl, EMailLbl, URLLbl). It is outside this step, so I leave it alone.

The expected rectangles and right-edge values do not change. Only how each widget is found does. I also regroup the colour entries in the designed list so the lines fit under the formatter's width. Order does not matter there, because the loop compares each pair on its own: a window is compared by its size from the origin, anything else by its geometry(). The right-edge tuples keep their numbers for Label2 to Label4 and the two combo boxes.

The main edge case is a name lookup that misses. A member access fails at compile time, but a misspelt or renamed object name fails only at run time. If at() returns null, the loop would dereference it. I still need to check whether at() asserts or fails cleanly on a missing child. If it does not, a typo here would crash instead of reporting. The lookup also relies on each widget's objectName matching the former member name. That is probably true if the forms come from designer files, but it needs confirming for the colour combo boxes in particular. at() returns a plain QWidget pointer, which is enough for geometry().

Other tests touch the same members and must move too. The main-window test drives SoundDialog and ColorDialog inside WhenModal callbacks. There it sets combo indices, sets colours and clicks OK. Those calls need typed lookups, a QComboBox for setCurrentIndex and a ColorComboBox for setColor, plus a widget for click(). Any further direct member use of these two dialogs elsewhere still needs a search before the members can go private.

What the tests should pin down stays as before. The sounds dialog's height minus its OK button's bottom is 9. Every designed rectangle and right edge holds under Liberation Sans, and the test skips when that face is missing. Choosing sounds and colours through the dialogs still reaches the main window. Passing with the members still public shows that the name lookups resolve to the same widgets. After that, the dialogs can hide them safely.